When one of the parameterized script-encoding cases in this test file fails, the test output names it only by its numeric index, such as Cases/ScriptEncodings.StartWithTheirMarkAndHoldTheStatements/3. It should be named by its encoding, so a failure points directly at the encoding that broke.

Right now ScriptEncodings is instantiated with five TEncodingCase values ("UTF-8", "UTF-8 + BOM", "ANSI", "Unicode", "Unicode Big Endian") and no name generator. gtest therefore falls back to index suffixes, and a red test gives no clue which encoding failed. I am giving parameter names to the other parameterized suites in the project in the same way. They use the shared helpers in testsupport/UParamNames.h: NameBy maps each case to a readable label, and RowNameBy goes where the label may not be unique or safe. Here I include that header and pass test::NameBy with a lambda that returns c.encoding.

Several encoding names contain spaces or a plus sign, which gtest does not accept in parameter names. I am relying on NameBy to turn them into valid identifiers, and I should confirm that it does. All five encoding strings are distinct, so their names cannot collide. To check, I will list the tests and confirm each case shows its encoding name instead of an index.